A file dropped into a hot folder that turns out not to be a print file gets two messages. The job processor reports the fault, and the hot folder reports it again along with where it moved the file. Only the hot folder's report should appear.

Right now `CJobProcessor::Process` runs `PrintPass`. Whenever the outcome is `Outcome::NotPrintFile`, it calls `Tell` with the job's path and `PrintFileFaultText(m_fault)`, whatever the job's source. The hot folder probably reports the same rejected file itself, and its message is the more useful one because it says where the file ended up. So a hot-folder job gets reported twice. I want to skip `Tell` only when `job->Source()` is `JobSource::HotFolder`. Jobs from other sources, such as files opened or handed over by a second start, still need the processor's message, so I won't drop the call altogether. The rest of `Process` stays as it is: a job that started still goes on to `SecondPass`, and otherwise the outcome is returned.

I still need to check that the hot-folder side really reports every `NotPrintFile` case, since otherwise those files would go silent. A test should drop a non-print file into a hot folder and check for exactly one message, the hot folder's. It should also open the same kind of file directly and check that the processor's text still appears.